When two tables are linked for comparison, only their columns are matched using each entry's stored key. Relations, defaults, checks, triggers and indexes still go through the general database linking path, which builds each lookup name afresh. Those objects are keyed by their full name within the table, just as columns are. Linking a table's contents should match all of them the same cheap way, so the per-table link stays fast and consistent across object kinds.

Today Tovimar_Table::LinkContents calls LinkFields for Fields, unless skipFields is set. LinkFields looks up each entry of one collection in the other through IndexOfKeyOf(entry), reusing the stored key and its hash. The other five collections, Relations, Defaults, Checks, Triggers and Indexes, go through Tovimar_Database::LinkObjects, which probably composes a name for every object before looking it up. Within a table, each of these is keyed by its FullName, just like a column. So the key-based lookup is just as valid for them, and the extra name building is wasted work.

Rather than write five near-copies, I'll make the existing routine a template over the pointer type P and call it LinkByKey. The body only uses Entries(), entry.Value and IndexOfKeyOf, so nothing there is column-specific. Null entries are still skipped. I'll update the leading comment so it no longer speaks only of columns. The clearOnly branch and the skipFields guard stay as they are, and LinkConstraintsByContent still runs afterwards for anything that doesn't match by name. I still need to confirm that each of these collections really keys by FullName. If any uses a different key, the key lookup would miss pairs that LinkObjects found. A test should link two tables that share like-named indexes, checks, defaults, relations and triggers and confirm each pair is linked. It should also check that an unmatched object stays unlinked.